The program always keeps its progress file under ~/.config and its run cache under ~/.cache. It ignores XDG_CONFIG_HOME and XDG_CACHE_HOME, so users who move their config and cache folders elsewhere still find files piling up in their home directory. The program should honour those variables as the XDG base directory rules describe: an empty or relative value counts as unset. A progress file that already sits in ~/.config must keep being used, so no one loses their progress after updating, unless a file already exists in the XDG location.

Today the progress location seems to be worked out from HOME alone, and the tests follow that. The other fixtures ask a static helper for the one progress path, and Progress is built from just the document. Nothing reads XDG_CONFIG_HOME or XDG_CACHE_HOME. The startup harness passes the system environment through almost as it is, adding only HOME, the offscreen platform and XDG_RUNTIME_DIR.

I want the decision in one pure function that takes a QProcessEnvironment and the application name and returns the progress file and the run cache. Spreading getenv calls across the code would be harder to test. A pure function can be table-tested in-process against a temporary home, with no program start for each case. Progress then takes its path from outside, so the fixtures change from static paths to per-fixture ones, f.progressPath() and f.asidePath(), and the Progress constructor gains a path argument. Each fixture owns its location instead of relying on one global answer.

The rules need exact cases. An unset variable or an empty one falls back to H/.config or H/.cache. A relative value is ignored. A trailing slash must not produce a doubled separator, so "H/.config/" still gives H/.config/quellbrett/fortschritt.json. The folder for progress follows the program's name, so a binary called qb-probe uses H/.config/qb-probe, and an empty name falls back to quellbrett. The run cache keeps the fixed quellbrett name in every case. The compatibility rule is the delicate one. If XDG_CONFIG_HOME points elsewhere but a progress file already exists in H/.config, that older file stays in use. If a file exists in both places, the XDG one wins. The check is for the file itself, not the folder.

Once the program honours these variables, the startup harness would pick up whatever the developer's shell exports and write into their real config folder. So Stage must strip XDG_CONFIG_HOME and XDG_CACHE_HOME before starting a process. I also give it a small map of extra variables, applied after the removal and before the fixed HOME and platform entries, so a test can set XDG_CONFIG_HOME on purpose.

The data-driven test of the function should cover each case above. Its table writes the existing files into a temporary home first, then compares both returned paths exactly, with "H/" expanded to that home. I also want one end-to-end check that the real program resolves the path at start and saves there, and does not just compute it. The stage points XDG_CONFIG_HOME at its own xdg folder and runs a QML snippet. The snippet logs course.level, sets the language to 'en' and quits. Without an older file, the log shows level=0, and "sprache" is "en" in xdg/quellbrett/fortschritt.json. With an older {"level": 3} in home/.config, the log shows level=3, the save lands in that older file, and no file appears in the XDG location.

I still need to look at where the current code builds the cache path and anything else that assumes ~/.config. The learning and documents tests need to move to the per-fixture accessors so they keep passing with the injected path.